Opening a file object in memory as a copy of another open file object can quietly produce a truncated copy. If reading the source disk file fails partway through, the open still succeeds, and the caller gets a shortened image with no error. A failed or short write can also come back as a byte count rather than an error code. The copy should fail with the actual read or write error, leave the new object closed, and leave the source's position unchanged. Copying into an already open object should behave the same way. The file layer's result codes should also match the ones the shared file helpers already use.

In `OpenMemory` with `TL_FILE_CAP_COPY_OBJECT`, a disk source is copied by an inline loop. It reads chunks until `done < n` fails, and when `Read` returns 0 or a code at or above 0x80000000 it simply breaks. At that point `rc` is still 0, so a read error partway through is lost: the memory object opens, its position goes back to 0, and it holds only part of the source. A short write is also a problem, because `rc = w` stores a byte count in `rc`. The memory-source branch has the same flaw: `rc == uint32_t(n) ? 0 : rc` turns a short write into a nonzero count that is not a real code.

`CopyFrom` already handles this correctly. It splits read codes from end of file, treats a short write as its own error, and always frees the chunk and restores the source position. So there are two copy loops, one sound and one not. I'd rather have one helper in the anonymous namespace than patch the inline loop and keep both. The helper takes the source `CTLFileObj` and a `CFileBase*` destination, which lets the new memory store and `m_file` both be targets. It reads from the start until `Read` returns 0, stops on a code, and maps a short write to that write's code or to a disk-full code. It keeps the source position on every path and reports the number of bytes copied. If the source has a buffer from `GetBuffer`, it writes that block in one call. With this, `CopyFrom` gets the single-write fast path for memory sources too. `CopyFrom` will write through `m_file` instead of through this object's own `Write`. I think that is fine, because `SetLength64(0)` and `SeekToBegin` on this object come first, but I need to check that nothing in the object's `Write` layer is being skipped.

Edge cases: for an empty source, the chunk size is clamped to at least 1, so the allocation never asks for zero bytes. Chunks never exceed `TL_FILE_COPY_CHUNK`, so `CopyFrom` no longer allocates a full chunk for a tiny file. The size limit `0xFFFFFFFF - TL_FILE_BLOCK_HEAD` stays in `OpenMemory`, ahead of the memory open. In `OpenMemory`, any nonzero `rc` goes to the existing failure branch, which should leave the object closed. `other == this` in `CopyFrom` still returns the length early.

For the codes, the header drops its private duplicates and includes the file helpers' header. The new mapping is: not-open-other becomes `TL_FILE_E_INVALID_FILE`, empty name becomes `TL_FILE_E_BAD_PATH` (in `Reopen`, `CopyTo` and the disk `Open`), a bad argument becomes `TL_FILE_E_GENERIC`, and a short write becomes `TL_FILE_E_DISK_FULL`. On the disk side, `WriteAll` should return a code instead of a bool, so `CopyFd` can pass the code up. The bare 0x80020005 for a directory should become the named access-denied code.

I'll also trim things here that are no longer needed: the `unistd.h` and `cstring` includes, and the freeing of `m_readBuffer` in `Close`. That member probably goes as well, which I need to confirm before removing the free. In the header, the 32-bit `GetPosition`, `Seek` and `SetLength` forms on `CFileBase`, the base `OpenMemory`, `IsStore` and `Fill` can go. `OpenMemory` stays on `CMemFileBase` as a non-virtual.

The test needs a source whose reads fail after the first one. A subclass that overrides `Read` over a file of a few megabytes does this, since the size ensures more than one chunk. Before copying, the source is seeked to 5. The test then checks that `OpenMemory` with the copy capacity returns that exact read code, that the memory object is not open, and that the source position is still 5. After resetting the failure counter, `CopyFrom` into an open memory object should give the same code and again leave the source at 5.